When a repository operation runs with the thread's SQLAlchemy session sitting in no transaction, the operation currently wraps that session in its own `with` scope, so the session is closed when the operation ends. This happens even when the steps never touched the session, for example a statement that runs alone on a pooled connection. The caller's idle session then loses whatever state it held. An idle session should come out exactly as it went in when the operation did not use it. It should be closed only when the operation began a transaction on it, as the `with` would have done.

Right now `in_host_transaction` sorts the thread's session into three answers: -1 when it cannot tell, 1 for an SQLAlchemy session in a transaction that is not marked as a selection change, and 0 for everything else. In `run`, a 1 switches `manager` to a savepoint session. A 0 goes down the common path, which probably enters the session as a context manager, as the new header comment implies, and that exit closes it. That one 0 covers three different cases: a non-session, a selection change's own session, and an idle SQLAlchemy session. Only the last is a problem. The steps may never use it, since a statement that is its operation's only one runs on an engine connection of its own, yet the exit still closes it.

So I need to tell the idle case apart from the others. A tri-state int can't carry four outcomes clearly, so I'll replace it with an enum, `Held`, whose values are failed, idle, host and other. The "other" value keeps the non-session and selection-change cases on the existing path, so nothing changes for them. I prefer this to adding a second predicate, because the `in_transaction` call and the `info` lookup should happen once, and the order of checks already tells the cases apart. An idle session is not entered at all. `run` calls the steps with the session itself and hands the result to a new `finish_idle`.

`finish_idle` asks `in_transaction` again after the steps. If they began a transaction, which means a write or a failure partway through a write, it calls `close`, and that rolls back any uncommitted work, as the `with` exit would. If they did not, it leaves the session alone. Error handling needs care. On failure I take the mapped error with `take_mapped(operation)` before calling anything else on the session, since the later calls would clobber the pending exception. If there is no result and `take_mapped` yields nothing, it presumably left its own error set, so I return null at once. If the `in_transaction` query or `close` fails, I let that failure surface. When the operation itself had failed, its mapped error is kept as context through `keep_context`. When it had succeeded, I report the failure through `failed(Operation{})`, so the new error is not mapped as the operation's. Otherwise I return the result, or I restore the operation's error with `PyErr_SetRaisedException`.

One edge case is a step that commits and leaves the session with no transaction. Then `begun` is 0 and the session stays open, which matches "left as it was" closely enough, though I should confirm the steps never commit on an idle session without expecting a close. The file's header comment also needs a sentence describing the new idle-session rule.

Tests should cover four things. First, a lone statement on an idle session leaves it open, with its identity map and loaded objects intact. Second, a write on an idle session leaves it closed with the work committed. Third, a failing write leaves it closed and rolled back, with the mapped error raised. Fourth, a failing `close` raises its own error with the operation's error as context. Host-transaction savepoints and the selection-change path should behave exactly as before.